The help window opens wherever the window system puts it. Under a caller that sits low on the screen it can end up partly off the screen. It should open centred over the window it explains, or centred on the screen when there is no such window, and stay within the screen's available area, the way dialogs already do.

THelpWindow is a QTextBrowser whose parent is the caller's window, but it is a top-level window of its own. Nothing positions it, so the system's default placement decides where it goes. Dialogs already get centred and kept on screen. The help window never goes through that path, and that is why it can hang off the bottom edge below a low caller.

I'll override showEvent and do the placement there, after the base call. Placement has to happen on a show the application itself asked for, so spontaneous shows are skipped. It also has to happen only once, so that a window the user has moved and later re-shows is not snapped back. A placed_ flag records that.

I centre the window on the frame geometry of the parent's window if that window is visible. Otherwise I centre it on the available geometry of its screen, falling back to the primary screen. Then I pass the result through FitOnScreen, which is probably the helper the dialogs use. Doing it this way rather than at construction means the window size is already known when I place it.

A test should pin down three things: the window is centred over a visible caller, it is clamped inside the screen for a caller near the bottom, and a second show leaves the position alone.